The XML model's small-block pool gives no way to see how many of its blocks are currently handed out. Nodes are now placed in per-document arenas that must give pool memory back when they go. Without a count, a leak or a double free from the pool cannot be caught. Tests need to read how many blocks are still in use, counting both small and large allocations.

Today XmlPoolAlloc sends anything larger than kLargest straight to ::operator new and touches the pool only for small sizes. For those it rounds up to a size class, takes the spin lock through TPoolLock, and either pops a block from the class's free list or carves one from the current chunk. XmlPoolFree does the reverse. No state records how many blocks are out. Objects living in an arena get their extra memory through OwnMemory and have to free it in their destructors. Without a count, a test cannot check that dropping a document gives everything back.

I'll add a long counter to TPool. Every successful allocation bumps it and every free of a non-null block lowers it, large blocks included, so the count covers all traffic through these two functions. For large sizes I call operator new before taking the lock, so a throwing allocation never counts and the lock is never held across the system allocator. Freeing takes the lock briefly to decrement, then either deletes or pushes onto the free list as before. A null Block still returns early without counting. A new XmlPoolBlocksInUse reads the counter under the lock. A test should allocate a mix of small and large sizes, check the count goes up by exactly that many, then free them and see it return to its starting value.